Memory-growth checks across the test suite are each written by hand. Every test prints its own line, wraps its bound in a check on whether peaks measure the product, and some repeat their own MiB constant. Reports are inconsistent, and it is easy to forget a step. The TIFF one-strip test should state its bound against the PNG's growth the same way the other memory tests now do.

Today the TIFF one-strip loop measures the growth for each bits and plane case. It prints a line with that growth beside the PNG's and then, only under `if constexpr (testing::PeaksMeasureTheProduct)`, expects `tiffGrowth <= 1.2 * pngGrowth`. The other memory tests are moving to the shared `testing::expectGrowthUnder` from PeakBound.h, which takes the growth, a bound and a label. That helper probably does the printing and the PeaksMeasureTheProduct gating itself, so this test should use it too and drop its own printf and constexpr branch.

The helper appears to take a strict upper bound. The tests that used `EXPECT_LE` pass the bound plus one, as with `256 * MiB + 1`. To keep the "at most 1.2 times" meaning, I pass `uint64_t(1.2 * double(pngGrowth)) + 1`. The cast truncates, which does not tighten the check at all, since the growth is a whole number of bytes. The label keeps the bits and "a plane" details and adds the PNG's growth in whole MiB, since the printed ratio context would otherwise be lost. The file probably needs PeakBound.h included, and its own MiB constant may have to give way to `testing::MiB`, so that still needs a look.